When the user presses draw for a large image, the program first has to make all of that image's memory ready, which takes time. The next view window should prepare its image ahead of time, while the program waits for the user, once an image size is chosen. The memory check must not then refuse a drawing because it counts memory the window already holds.

Today runDrawCommand works out `needed` with drawingBytes for App.ImageSize and asks fitsInMemory whether that fits in platform::memoryRoom(). If it fits, it calls setClientPixels on the window. Once the hidden next window starts making its backing image ready in pieces, that memory is already taken, so memoryRoom() is smaller by that amount. The check would then count the image twice and could refuse a drawing that fits. I subtract window->readyImageBytes(App.ImageSize) from `needed` before the check. That function returns 0 when the window holds an image of another size, so a stale preparation is never counted as room. I keep drawingBytes itself unchanged, because other callers, such as the host's "two images must fit" test, probably rely on it meaning the full need. I also extend the comment so it explains the subtraction.

A test should choose 300 x 300, wait until readyImageBytes(300) equals the full 300*300*4, and check that readyImageBytes(200) is 0. It should then leave room for everything except the image and press draw. The draw should go through with no message, and it should draw into the same bits the window had made ready. Finally, with little room, a 4000-pixel choice should leave nothing prepared.